The expression compiler that turns formula text into a postfix program has no tests of its own. A faster evaluation path is about to be derived from that program, so any silent change in item order, constant bits, error messages or capacity limits would be carried straight into it. I want tests that fix what the tokenizer and converter produce today: the items for typical and odd formulas, the exact messages, the overflow fault, which texts are refused, and the rule that a refused text leaves the caller's previous program untouched.

Today ConvertToPostfix takes the text, an error string and a TPostfixProgram. It fills Items with codes and values in evaluation order and marks the end with '%'. ScanToken reads one token at a 1-based position and reports its kind, value and length. '$' is a number and '#' is a malformed number. Nothing checks any of this. The program struct is also growing register code next to the items, with Fast and FastCount. The evaluator runs that code when FastCount is nonzero and promises bit-identical results. So the item sequence is the contract the new code is derived from, and I want it pinned before anything depends on it.

For ScanToken I'll use a table of text, position, kind, value and length. It covers numbers at the start and middle, leading zeros, a number followed by a letter ("2X" gives length 1), malformed forms like "1.2.3" and "1..2" as '#', and single characters including a function code byte. Positions 0, -1 and past the end must return false and leave every out-parameter as it was. Numbers beyond the double range matter too. A 401-digit integer must raise FloatingPointError with "Floating point overflow", both from ScanToken and through ConvertToPostfix, and the error string must stay untouched. A value too small even for a denormal becomes 0 without complaint. A denormal such as 5e-321 is kept.

For the converter I'll compare whole item lists against expected ones, including exact value bits through std::bit_cast. A helper collects the items before the first '%' and insists that every later slot is '%' with value 0, so leftovers from a longer earlier program would show up. The cases fix the precedence table as it stands. '^' groups left to right, and unary minus binds looser than '^' and even than '*', so "-x*y" negates the product while "-x+y" negates only x. Function application, implicit juxtaposition ("2x", "pi(x)"), a comma decimal separator, and pi's exact bit pattern 0x400921FB54442D18 are covered as well. I'll also record how the converter treats "()", "x+", "/x" and "sin()", all of which compile without an error. The derived register code will meet these same item lists, so they belong in the record.

Failures use a fixture. It compiles "x*y" first, copies the whole struct with memcpy, and after each failing text compares it with memcmp. Comparing the whole struct rather than just Items matters now that Fast and FastCount live in it. A refused text must not leave half-written register code or a changed count behind. The messages to check are kMsgBadNumber for malformed numbers, even mid-expression, and kMsgBadExpression for unbalanced parentheses, a space, the empty string and the unknown "e".

Capacity needs exact boundaries. A sum of 128 x's makes 255 items and must compile and evaluate to 128 with X = 1. With 129 it must be refused. 255 nested parentheses fit the operator stack but 256 do not. 128 nested "sin(" need two stack entries per level and must be refused. Each refusal has to leave the old program intact as well.

Nothing else in this file depends on the register code directly. The benchmark and evaluator changes are separate. The tests only rely on the existing public names, the kCode constants and the kMsg strings, plus EvaluatePostfix for the one sanity check.